When a soak or GUI-monkey run crashes, the gateway child process it forked keeps running as an orphan. It should die with its parent. When a soak cycle loses the gateway, the log should also say which operation ran last and how long it took, so the loss can be traced.

Right now SoakWorld::StartGateway forks the gateway, points its stdout and stderr at the pipe and log, and execs it. Nothing ties the child's lifetime to the parent's. If the soak or the monkey dies without reaching its cleanup, the gateway stays alive and probably holds the serial device for the next run. The fix is to have the child ask the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG right after the fork. I prefer this to adding more signal handlers in the parent, because it also covers SIGKILL and aborts. It sits in the child before exec, and the setting survives the exec of an ordinary binary.

For diagnosis, OperationTimes::Add already sees every timed operation. I have it remember the name and duration in milliseconds as m_last, exposed through a Last() accessor in the header. Soak::Cycle then prints that when the device is not present and lostCycles goes up. A test could check that Last() reflects the most recent Add.